The main window's captions are German text kept as plain literals in the control table: the labels, the option buttons, "Darstellen" and "&Exit". Qt's translation tools cannot find them, so no translation can be made and the window shows German whatever the user's language. The rest of the program's visible text is being made translatable at the same time. The window should get its captions through Qt's translation system, with German as the source text. Without an installed translation it must look exactly as it does now.

Each ControlRow in kControls holds a name, a kind, a UTF-8 caption (nullptr for the two picture boxes), its geometry in twips, a font size and a tab position. The window builds each control from its row and turns the caption into a QString with QString::fromUtf8. Nothing marks these strings for lupdate, so a translator never sees them. Even with a translation installed, the window would not look them up.

The table is constexpr, built with std::to_array, so I cannot call tr() or QCoreApplication::translate inside it. A QString member is not an option either, because that would take away the compile-time table that the name and kind checks rely on. QT_TRANSLATE_NOOP fits this case. It expands to the string literal, so the row still holds a const char* and stays constexpr, and it also gives lupdate the context and source text to extract. The lookup happens later, where the control is created: makeControl will call QCoreApplication::translate with the same context. I include QtGlobal so the header does not rely on some other include to bring in the macro.

The context has to be "Form1" and nothing else. The window title is moving to tr() inside Form1, which probably resolves to the class context "Form1" as well. Using one context for the whole form groups the title and all control captions together for the translator. If the context in the macro and the one in the translate call differ, the strings are extracted but never found at run time, and the window silently stays German. The comment on the caption member will say which context to use, so a row added later gets marked the same way.

A few edge cases need care. The picture boxes have a nullptr caption, and translate must not be handed a null pointer, so makeControl keeps them as an empty QString. The "&" in "&Exit" sets the button's mnemonic, and a translation has to keep one. The runs of spaces in the option captions are deliberate, so the terms line up under each other, and translators need to know that. Control names stay untranslated, so looking up rows by name and kind keeps working in any language. The umlaut in "DIE ÜBERLAGERUNG:" and the superscript two stay UTF-8 source text, which translate accepts. Several of the longer rows no longer fit on one line and get wrapped, but their numbers do not change.

The same pattern is being applied elsewhere. The file type descriptions use the context "FileTypes", the plot menu entries use "PlotMenus", and the sound messages use "SoundActions". The startup guard's sentences use "StartupGuard" and go through the program's language object. The window title becomes the translatable program name plus an untranslated credit. A static_assert keeps that name equal to FOURIER_TITLE.

A test should check that with no translator installed, every control's text is byte for byte the caption it had before, and that the picture boxes get an empty caption. A second test should install a small translator for context "Form1", confirm the button and label texts change, and confirm that finding controls by row name still works. It would also help to check that the extracted translation source lists every non-null caption from kControls under "Form1".